Formatting in the RTF report writer is inconsistent with the rest of the codebase. It splits each short single-statement `if` across two lines, while the project's formatter setup joins such guards onto one line when they fit. This makes the file noisy and causes spurious reformatting whenever someone runs the formatter. The file should match the project's current formatting with no change in behaviour.

The project's formatting settings appear to have moved toward allowing short `if` statements on a single line. Other files are being brought into line with the same sweep. They include the UTF-8 helpers, the plain-text reader and the report document code. In `writeReportRtf` there are several guards still broken across two lines. These are the `added` check in `fontIndex`, the black and existing-colour checks in `colorIndex`, the bold, italic and underline control-word appends, and the semicolon filter when building font table names. I want to join each of these onto one line.

I am not restructuring anything. Turning the loops into algorithms or the lambdas into helpers would mix semantic edits into a purely cosmetic pass. The `for` loops stay as braceless headers, with their joined `if` bodies on the following line. That keeps the control flow identical, including the early `return 0` for `kBlack` and the 1-based colour indices. The `if (color != 0)` block with braces stays as it is.

The output RTF must be byte-for-byte unchanged. The existing writer tests, or a round-trip of a document with mixed fonts, colours and bold/italic/underline runs, should pass untouched. Running the formatter over the file afterwards should produce no further changes.